Decoding double-byte text (GB2312 and KSC5601) currently goes through a per-character virtual call, the same as every other converter. That makes it slow on large CJK inputs. Batch decoding should handle common characters directly from the code page's table. The output must not change.

Today TBuffConvDoubleByte::UpdateDecoder only picks a decoding function pointer. It chooses KSC5601DecodeChar when FCodePage is 51949 and GB2312DecodeChar otherwise. NextChar then goes through FDecoder for every character, and each call is reached through the virtual NextChar. I'm adding a DecodeRun path driven by a FastUnit helper. For a pair of bytes in 0xA1–0xFE, that helper computes a row and a column and reads the character straight out of the table. So the converter needs the table itself, not just the function. I keep an FMap alongside FDecoder and set both in UpdateDecoder from the same 51949 test, so the two always refer to the same code page.

Assign probably reaches UpdateDecoder too, but I need to check that, or a copied converter could keep a stale FMap. FastUnit has to give up in three cases: the row falls outside the 94 rows, fewer than two bytes remain, or the table holds a zero. In those cases the slow NextChar handles the byte. Tests should compare DecodeRun against repeated NextChar for both code pages. They should include a lead byte that is the last byte of the buffer and unmapped pairs.